When the stationery flow cannot be squeezed onto one sheet, the one-page fitting routine still reports the scale it stopped at, as if it had worked. Callers must lay the whole document out again just to learn whether it fits, and the variant that fits text above a block also lays it out one extra time at the end. It should report failure plainly and lay the document out only once per step.

Today `fitFlowOnOnePage` loops while the next step stays at or above `smallest` and the page count is above one, then returns `scale` whether or not the flow fits. So `keepTextAboveSeal` builds a fresh `DocumentRenderer` afterwards to check the page count. `fitFlowAbove` already returns 0.0 on failure, but it does so by calling its `fits` lambda once more after the loop. A full layout is the costly part, so that last call is wasted when the loop stopped because the flow fitted: it repeats the check the loop just made. I will fold both into a loop that lays the document out once per try. It returns `scale` when the flow fits. It returns 0.0 when the next step would go below `smallest`. Otherwise it scales by `kFitStep` and tries again. Because the fit is checked before the bound, a flow that fits at the last allowed scale still succeeds. On failure the paragraphs stay scaled to the last step taken, as they do now.

With that, `keepTextAboveSeal` can simply test `fitFlowOnOnePage(doc) > 0`. The header comment should say that 0 means it does not fit even at `smallest`. Other callers of `fitFlowOnOnePage` that read its return value as a scale probably need a look. Tests should pin three things for both functions: a return of 1 for a flow that fits at once, a scaled value for one that fits after a few steps, and 0 for one that never fits.